Tunewright never tells the user that the settings on screen hold unsaved edits. Because of that, an Upload or a System Memory load can quietly wipe out work that has not been saved to a file. The window title should mark a modified document with "*". Before an Upload replaces the settings, and before a Download starts, the user should get a chance to save or to cancel.

A second gap: when an upload reads everything but then fails while writing the receiver's own settings back, the user gets no clear word about it. They should learn which settings the receiver may have lost, how to restore them, and where the error log is.

Right now the main view builds its window title from documentTitle_, the program title and, when the virtual receiver is the selected port, a virtual-receiver suffix. It has no idea whether the document has changed. Upload and Download go straight to the link. Upload only checks isLinkBusy(). Download checks for a busy link or an open notice and then either starts at once or shows its notice, depending on the confirm-download setting. The view has no hook that would let the document step in first. After a transfer, the only failure report is ShowFailedTransfer, which covers commands given up during an upload or download. An upload that read everything cleanly but failed while restoring the receiver's own settings has no message of its own.

I want the view to stay ignorant of document state. So it will get a plain documentModified_ flag with a setter and getter, and windowTitle() will put "*" straight after documentTitle_ when the flag is set. The document is what compares the current images and memo against a clean snapshot, and it pushes the flag and the title update. For confirmation, I'm adding two optional callbacks, confirmUpload and confirmDownload, to sit beside onPortChosen. Upload and Download call them after their existing busy checks, and a false return stops the operation. In Download the callback runs before the notice opens, so cancelling leaves no notice showing. When a callback is not set, behaviour stays as it is now. The document's destructor has to clear any callback it installed, because the view outlives it.

For the write-back failure I'm overriding ShowFailedWriteBack from the link view. The free function FailedWriteBackText formats the message: the failed count out of the total, the settings involved, the advice to save and then download, and the error log path. The settings come from a new public DescribeSettings. It names each parameter number once as "[Section] key", names the first few, and counts the rest, using the same section/key names the files and the error log use. The message box uses the exclamation icon rather than stop, because the upload itself worked and Tunewright holds the values.

Tests should cover several things. The title gains and loses "*" as the flag flips. A refused confirmDownload opens no notice, and an accepted one leads to the notice. A refused confirmUpload starts no transfer. DescribeSettings names each setting only once and counts anything beyond the named limit. A partial-file case should confirm that Download asks, with both Cancel and Ok, and that after an upload fills the missing settings, Download no longer asks.